The course viewer's test window is an empty shell today. It has a title and a size, but it has no browser, no tool bar and no way to show a test page. The main viewer's link routing already expects it to behave like the hint window. It should display a test page in an embedded browser. It should offer back, forward, print and close commands, with back and forward enabled only when there is history. Links a test page opens in a new window should go to the hint window or to another test, and should not spawn stray windows.

Right now TTestForm's constructor only sets a window title and resizes to 564×401. Nothing else exists. The viewer (TForm1) is being filled in with link routing that hands URLs to the tool-tip and test forms. The tool-tip form is getting its browser, its navigation actions and a ShowPage entry point at the same time. The test form has to offer the same kind of surface, or the viewer has nothing to call.

I'll mirror the tool-tip form's structure. The test form gets a TEmbeddedBrowser named wbToolTip as its central widget, with drops disabled. It gets actBack, actForward, actPrintTest and actHide on a tool strip made through AddToolStrip and AddToolButton. The browser's command-state, new-window, before-navigate and navigate-complete callbacks are wired to member handlers. Keeping the member name wbToolTip matches the sibling form, which keeps the two easy to compare. There is one difference. The hint window sets only an "imageIndex" property because its strip carries words only. The test window uses SetCommandImage, so its buttons show the back, forward, print and close images. A small local helper builds each action with caption, tool tip, status tip and image, so four actions don't repeat five lines each. Print goes through PrintPreview on the browser. Close just hides the form.

ShowPage also differs from the tool-tip form. The tool-tip version spins processEvents until ReadyComplete, guarded by an aboutToQuit flag. For the test window I'd rather not block in a nested loop. Instead ShowPage calls LoadBlankAndWait first so the old test doesn't flash, then shows, raises and activates the window, then navigates. The wait cursor is set in BeforeNavigate2 and cleared in NavigateComplete2, both on the browser widget itself. That keeps the cursor in step with every navigation, including ones the user starts from inside the page.

New-window requests get a lazily created TPlainBrowser owned by the form. It is handed back through ppDisp, so the embedded browser never opens a real window. Its BeforeNavigate2 hook is reinstalled on every request. That matters because PopupBeforeNavigate2 clears the hook on first use and cancels the navigation. Without reinstalling, a second popup would slip through. The target frame name is classified by RouteTestRequest from the shared link rules. A tool-tip target goes to the OnShowToolTip callback if one is set, and otherwise to Roster().ToolTipForm->ShowPage. A test target goes to OnShowTest, which may be unset, in which case nothing happens. Such requests are dropped quietly. Those two callbacks and the PopupBrowser member must be declared in the header, along with the action and browser members and the destructor. The destructor deletes PopupBrowser explicitly, mirroring the tool-tip form.

Edge cases to watch: RouteTestRequest returning Nothing should cancel and do nothing. A missing ToolTipForm in the roster must not be dereferenced. Back and forward start in whatever state QAction defaults to until the browser reports command state. I should check whether the viewer expects them disabled initially.

A test should check several things. The actions exist with their object names. CommandForward and CommandBack toggle the matching actions. actHide hides the form. A popup request yields the same PopupBrowser pointer each time. A navigation in that popup is cancelled, and is routed to OnShowToolTip or OnShowTest according to the target frame name. The fallback to the roster's tool-tip form should be used when no callback is installed.